The veto in the signal engines reads only the last single-symbol vezo score, yet it computes the whole score series and keeps only its final value. This wastes work on long tables. I want the last score on its own, identical to the last bit, and none for an empty table.

Right now score_from_vezo_index calls compute_single_symbol_vezo_score over the whole frame and then takes values().back(). Every factor ranks each row against its own rolling history through _hybrid_rank and rolling_rank_pct, even though only the last row matters. I'll declare _last_single_symbol_vezo_score in the module's internal header. It returns std::optional<double> so an empty table gives nullopt, which replaces the old score.empty() check.

Underneath, the hybrid rank takes a starting row. From row 0 it keeps the rolling kernel, so _hybrid_rank is unchanged. Past row 0, each row's own-history percentile comes from its window alone via a new last_rank_pct. Earlier rows are left NaN, which fills as 0.5.

I don't want an approximation. The result must match the full series bit for bit, including short tables where settings shrink, tables around the rank window, NaN holes in the data, and with or without a universe prior. Tests compare bit patterns for both last_rank_pct and the score.